Quenby has two problems when it is started. First, it reads its data files only from the current folder. If it is launched from anywhere else, it finds no data, even though the program's own data folder has a full copy. Second, if it is started while another copy is already running, the second start erases and recreates the first run's foodout.txt and foodout.csv, and the user's saved results are lost.

What is wanted: the data come from one folder, the current folder first and otherwise the installed data folder. A faulty own file is reported, not skipped. A second start tells the user Quenby is already running, names where its results are, and leaves them untouched.

Today Command5_Click hands QDir::currentPath() straight to runDataLoad. It has no notion of an installed data folder. The results files are made inside createResultsFiles, which returns a failure string. It tries the temporary folder and then the fallback folder, and it truncates foodout.txt wherever it lands. Nothing marks a folder as in use. A second start therefore clobbers the first run's diary and export, and a start from the wrong directory just fails to find the data.

For the data, I want one folder to supply every file, not a per-file search. If food.csv came from the current folder and mtwcomp.csv from the installed one, the databases could disagree silently. The composition file of the 470-food database decides the folder, through common::findDataFolder, given the current path and m_shared.installedDataFolder. That is a setting tests can point at a temporary directory. A faulty own food.csv must not fall back to the installed copy. That would hide a broken file the user put there. So the choice rests on whether the file exists, and parse errors from runDataLoad still report, for example "food.csv, line 3: the file ends". When neither folder has the file, the message lists both folders and what each is, the current folder and the program's data folder. In that case no results files should be made at all, so the lookup happens before runDataLoad makes them.

For the second run I'm using common::ResultsFolder with a quenby.lock file. Tellarin gets the same treatment with tellarin.lock. createResultsFiles then returns a ResultsFolder::Result, with an outcome (Created, HeldByAnotherRun, Failed), the failures as a list, and the folder. The ResultsFolder itself is kept in m_shared.resultsFolder. When both folders fail, the failure messages name the lock file, not foodout.txt, because that is now the first thing created. The noFolderForTheResults expectations must change to match.

Waiting until the user clicks load to learn that another run holds the folder is too late: the user would already have gone through the introduction. So Form_Load reserves the folder at once across the temporary and fallback folders. If it is held elsewhere, refuseSecondRun hides Frame1, Frame2, Picture7 and Picture8, shows Picture1, and reports "Quenby is already running." along with the two result paths and a promise to leave them alone. The same check also covers runDataLoad reporting runningWithResultsIn, in case the race is lost later. I also set m_startRefused. It probably stops later paths from touching files, but that needs a check against the close and quit handling.

Edge cases: the held folder may be the temp one while the fallback is free. The refusal must not then create files in home, so the reservation has to stop at the held folder rather than move on. The paths in the message go through QDir::toNativeSeparators. On the test platform those are forward slashes, so the test's string comparison holds.

Tests should pin down four cases for the data: none in the current folder, so the installed data is used with a count of 7; own data present, which wins with a count of 2; a faulty own file, which is refused with its line reported; and no data anywhere, where both folders are named and no foodout.txt exists. For the second start, a test holds quenby.lock in temp first. It then checks the refusal text, that Command1 quits once, that the saved and exported files are byte-identical afterwards, and that the home folder stays empty. The data-load tests must move to the Result type.